On the vendor and customer record tabs, a large table is read in pages. Until the last page has been read, the tab's record count and its PageUp/PageDown wrap-around only cover rows already read. The count should be the whole table's from the start. PageUp on the first party should wrap to the last one by name, even if that row has not been read yet. PageDown from there should wrap back to the first. Without this, navigation and the count disagree with the data on large tables.

When a vendor or customer list is big enough to be fetched in pages, the tab probably only knows about the rows fetched so far. recordCount() then reports a partial number. Wrapping with PageUp from the first record lands on the last loaded row rather than the alphabetically last party. The likely cause is that both the count and the wrap target come from the in-memory buffer instead of the table. I want the count to come from the table as a whole. A wrap past either end should position by name order against the full table, fetching the needed page when it isn't loaded. Filling the whole table up front would also fix it, but that defeats paging. I still need to check how the paging code is shared between module 2 (vendors) and module 6 (customers) so that one fix covers both.

The test seeds 300 extra parties named "Zion 001" through "Zion 300", padded so that name order matches number order. It opens each tab and checks that the first box shows the known first party ("Acme" or "Hall renter") and that the count is 2 plus 300. Two PageUps should give Zion 300, then Zion 299. Two PageDowns should return to the first party, covering the wrap in both directions. I expect the padded name to compare equal to arg(more) because 300 already has three digits. The window is unloaded and settled between callers.